The SSSE3 code path for 24-bit rows still computes the colour treatments (the blue/green-into-red mix, the grey-into-red mix, and full greyscale) with the same per-channel arithmetic as the baseline vector code. It does not use the byte multiply-add that SSSE3 provides, so this row loop does more work per pixel than it needs to. Stereo compositing of large images runs this loop for every row, so the cost adds up. I want the treatments on this path to be faster while producing output that is byte-for-byte identical to what every scheme and treatment produces today.

Today `Ssse3Row3` expands 48 bytes of packed 24-bit pixels from each side into four registers of 32-bit lanes using `Expand3`. For each register it calls the shared `Mix4<Scheme, Treat>`, then repacks with `Pack3`. So the row loop is SSSE3, but the weighted sums inside the treatment are not. `Mix4` probably isolates each channel and multiplies it in 16- or 32-bit arithmetic, which takes several shifts, masks and multiplies per treated register. With SSSE3 I can get the whole weighted sum in two steps. First, `_mm_maddubs_epi16` multiplies the unsigned pixel bytes by signed per-byte weights and adds adjacent pairs. Then `_mm_madd_epi16` against ones folds the two 16-bit halves into one 32-bit lane. I keep `Div100` for the division so the rounding stays the same as now.

I am adding a new SSSE3-only helper pair instead of changing `Mix4` itself, because `Mix4` is probably shared with the SSE2 paths, which cannot use `pshufb` or `pmaddubsw`. The new mixer keeps the same structure as the old one. It treats the left and/or right side only when `NeedsTreatment` says the scheme needs it, and then it calls the existing `Select` with the same masks. For the blue/green-into-red treatment the weights are 30 and 70 on bytes 0 and 1. For the grey treatments the weights are 12, 58 and 30 on bytes 0 to 2. The grey-into-red variant masks out byte 2 and ors the result back in at bit 16. The full greyscale variant uses a `pshufb` to copy the low byte of each lane into bytes 0 to 2, with -128 indices zeroing byte 3, and keeps the original top byte through the 0xFF000000 mask.

There are two overflow limits to respect. The weights are read as signed bytes, so each must stay at or below 127, which 12, 30, 58 and 70 do. The pairwise 16-bit sums saturate, but the largest is 255 × 100 = 25500, which is under 32767. The grey sum is at most 25500 before division, so after `Div100` it fits in one byte.

A test should compare this path against the scalar or SSE2 reference for every scheme and treatment combination. It needs pixel data that covers all byte values in each channel, including 255, and row lengths that are and are not multiples of 16 pixels so the tail handling gets exercised too.